Laying files from an MSI cabinet is slow and uses a lot of memory on large packages. Every path resolved to a local path re-lists the same folders to match names case-insensitively, and each cabinet is fully decoded into memory before anything is placed. Installs should resolve paths with far fewer folder reads and lay files as they are extracted, without changing what ends up on disk.

Today every Windows path goes through the static MsiFileChanges::localPath, which calls WindowsPath::toLocal with no state. Each call therefore does its own folder listings to find the real-case name of every folder. On a package with thousands of files this repeats the same listings over and over. I want toLocal to accept an optional cache, a WindowsPathNames, that keeps each listed folder's lower-case-to-actual names. openParent runs as a const method, so the cache has to be a mutable member, m_names, holding this run's view of the drive. localPath gets the cache as an optional pointer so existing callers still compile, and filesReplacedOrRemoved builds its own local cache. One edge case matters: a name that is not yet on disk has to be recorded as soon as it is first seen, as match does. Otherwise later paths written with different letter case could split into separate folders.

The caller will now lay each file as the cabinet streams it out, through layItem, which seems to judge what happened from the result. So lay should return an Outcome instead of a bool. Then "left because a link is in the way" comes straight back to the caller, and I can drop isLeft and the m_left set that place() used to fill. Tests should cover three things: the mixed-case path case above, lay returning Left when a link is in the way, and no duplicate paths from filesReplacedOrRemoved.